When I browse bans in the database dialog, I can see each ban's GUID, name and IP, but not the other names and addresses the player used under that GUID. The database already records them. To find out who a ban really hit, or whether a "new" player is a known one, I have to look somewhere else. I want the browser to show, for the one ban I have selected, every name and IP its GUID was seen with, along with when each was first and last seen. The command-line `db show` should give the same information.

Right now the Bans tab of BanBrowserDialog holds only the QTableView of bans fed by BanTableModel, with a status line beneath it. Selection drives copying and unbanning through the helper selectedRows, and nothing else. The alias records (GUID, name, address, first seen, last seen) already live in the store, and findAliases from bans/Aliases.h returns them as StoredAlias values. So the data is there and only the view is missing. The CLI `db show` gets the same alias lines in parallel, so both surfaces say the same thing.

I'll put a second table under the bans in a vertical QSplitter so the user can resize the two. It gets a short caption label. I'm using a plain QTableWidget rather than another model class. The content is read-only, has four columns, and is rebuilt from scratch each time the selection changes. A full QAbstractTableModel with its own reset logic would be more code than this needs. The widget gets the object name "aliases" and an aliases() accessor so tests can reach it. The splitter starts around 320/180 with stretch factors 3:1, so the bans table stays dominant.

The refresh is showAliases. It clears the rows and then shows aliases only when exactly one row is selected. With none selected, or several, "this GUID" has no single meaning, so the table stays empty. It needs selectedRows, which is currently defined further down the file, after fillTempBans. I'll move that helper up into the anonymous namespace, above the constructor, so the new member can use it. Leaving it where it is would mean a forward declaration for no gain.

showAliases hooks into two things: the table's selectionModel selectionChanged signal, and the model's modelReset. The reset matters because after a search or an unban the model's rows change. The selection can then point at a different ban, or be cleared, and the alias pane must not keep showing stale rows. A read failure from findAliases is reported through showErrorBox with kBrowseFailed and the database path, like the other read errors. The pane is then left empty instead of half filled. Names and addresses go through unquoted and displayText, so they look the same as in the bans table, with color codes kept and odd bytes made readable. Timestamps are shown as stored, and an empty first or last seen stays empty.

I also need to check the ordering. The test expects first-seen order, and GUID matching should ignore letter case, because the fixture mixes 'aaaa' and 'AAAA'. Both of those are probably already handled inside findAliases, but I should confirm that rather than sort in the dialog.

The dialog test should seed tblAliases with rows for the banned GUID in both cases, including a non-UTF-8 name, a doubled-backtick name, and one with empty timestamps, plus a row for an unrelated GUID. It should check the headers, an empty pane when nothing is selected, exact rows in order when the aaaa ban is selected, and an empty pane both for a ban with no aliases and after selectAll. The CLI test should check that the alias lines appear between the ban fields and the temp ban lines, with control characters escaped.